The validator's warning about subnormal output samples during decay gives only a count. It says nothing of what subnormals are, why they matter, or what a module author can do about them. The warning should explain this in terms an author can act on, and a test should confirm that it does.

Right now, when output() counts any subnormals while decaying, it notes only "warning: N subnormal output samples while decaying". A module author reading that has to look up what a subnormal is. They also have no way to tell whether it is a real cost. The count stays, and the same message continues with a short explanation: these are numbers far below hearing that some processors compute more slowly than others. They cost nothing once the host grants the module's sleep request, and flushing decaying state to zero avoids them. I am keeping the report.note call and the subnormals > 0 condition exactly as they are. Only the wording grows.

For the test I am using the vowel filter validation run, since its exact tail decays through subnormals. The test looks for two fragments of the new text in run.out. One is the description that follows the count. The other is the clause about the sleep request. Matching fragments means the number itself is not pinned, so the test does not depend on how many subnormals the run happens to produce.